When path building is stopped before the distance rows are joined, and no earlier distance table existed, an empty or partial Distance.txt in the reports folder could look like a finished result. A stopped run should leave no distance table, whether or not any rows were written first.

The neighbouring test shows that a new table never keeps a row of the earlier one. It does not say what happens when the filling never finishes. A DistanceTableRows that goes out of scope without a join probably either creates the file up front or writes what it has when it is destroyed. Its constructor and destructor still need a look to see which happens. If it can leave a file, the unfinished case has to clean it up. Since the run start already removes any earlier table, "nothing there" is the only right result. I won't try to restore an older table.

There are two edge cases. With no row put, the result might be an empty file. With a row put, it might be a file holding just that row. The test should cover both: build the rows object with '-' and a size of 3, optionally Put row 1, let it drop without joining, and check that Distance.txt does not exist in the reports folder. A SCOPED_TRACE for each case keeps a failure readable. A scenario-level test of a run stopped in path building, checking that no distance table is left, should pin the same outcome end to end.